When the machine is set to forget browsing data, a visitor's downloaded files stay in the Downloads folder unless their session ends through the normal reset. If the program quits or crashes first, the files survive into the next visitor's session. A download that fails or is cancelled can also leave a partial file behind. The bar then shows the engine's own failure wording, which blames the user for network faults.

Wanted: failed or cancelled downloads leave nothing on disk. A visitor's files are deleted however the session ends, including on the next start after a crash. The bar states failures plainly.

Today TDownloadManager keeps the session's downloads as a list of request pointer and path pairs in m_session, and decide takes only the request. When the session ends it can cancel what is under way and, with deleteFiles, delete what it recorded. Nothing covers the process exiting or dying, though. The QPointer in that list also goes null once the engine lets a request go, so a finished or broken-off download can drop out of reach. Nothing is said to the bar when a transfer breaks off. It reads the state itself and shows interruptReasonString.

I want the manager to know which profile each request came from, so decide gains the profile. A download's engine number is unique only within one profile, so I key m_session by the pair of profile and number, and the value holds the request pointer and the path. m_profiles tracks the profiles being followed. A private follow method attaches to a request's state changes. An ended method removes a failed or cancelled download's partial file, frees its path in m_underWay, and emits a new Failed signal with text the bar can show directly. That text probably comes from DownloadRules::FailureText, which is described as avoiding the engine's user-blaming words. The bar connects Failed to MarkFailed.

To survive a crash I use TRunFiles, which the profile code already uses for the engine's off-the-record folders. Those records are deleted at exit, and DeleteLeftByEndedRuns clears them at the next start. So m_forgotten records each forgotten session's file when it is saved. endRun and a new destructor cancel whatever is still running and delete the files. When the machine keeps browsing data, nothing should be recorded. Edge cases: two profiles can hand out the same number, a request can be destroyed before it finishes, and a file can be removed by the session reset and then again by endRun. Deleting twice must be harmless.

Tests should cover these cases. A cancelled or interrupted download leaves no file, and Failed fires exactly once with the plain text. In forget mode, a completed file is gone after the manager is destroyed. A record left by a run that did not end is cleared by the next start. Same-numbered downloads in two profiles are tracked separately.